Under a dark skin, the GC content chart in the sequence editor is hard to read. Its title, axis numbers and axes are always drawn in black, so on a dark box they almost disappear. The chart's on-screen writing should read clearly on its box under every skin and with no skin at all. The picture the chart exports should stay as it is today, black on white, because that image goes onto white paper or into documents no matter what skin is active. This sits alongside making the editor's coloured bases readable under skins.

Right now the `paint` function of `GcBarChartWidget` hard-codes `Qt::black` as the pen in three places: the bold title "GC content comparison", the tick labels from 0 to 100, and the two axis lines along the plot's bottom and left. `paintEvent` and `picture` both call this same `paint`. A skin changes the palette's Base colour behind the widget, but the chart never reads the palette, so black ends up on whatever dark box the skin supplies.

I don't want to read the palette inside `paint`. That would pull skin colours into the exported picture as well, and the picture fills its image with white first. So I'll have `paint` take an ink colour and let each caller choose. `picture` passes black, to match its white fill. `paintEvent` passes whatever `CaptionColor` from `ui/ReadableColors.h` gives for black against the palette's `QPalette::Base`. Going by the header comment I'm writing, that should be black without a skin and the skin's text colour on its box under one. I still need to check that function's exact rules before I rely on that. Using it keeps the chart consistent with how captions elsewhere stay readable.

The grid lines keep their fixed light grey (0xC8), and the bars keep their own colours. Only the writing and the axes take the ink colour. Inside the tick loop, the pen switches to ink for each label and back to grey for the next grid line, so that switch has to use ink as well. The declaration in the header needs the new parameter too, plus a comment explaining what ink means on paper and on screen.

A test should show the chart under each skin, and under no skin, with a couple of bars. It should grab the widget and measure the median contrast of the pixels that are neither background, grid grey nor bar colours. That median should be at least `ReadableContrast` against the palette's Base. The same test can cover the sequence editor's base colouring, which gets readable shading in the text painter. Printing forces black text on white in the same way the picture does.